The simulated ID-card reader treats its port as belonging to each loaded copy of the library. In reality the port belongs to the process. If a copy is unloaded while its port is still open, the real port stays held, and any later attempt in that process to open it fails.

The simulator lets a fresh copy open the port again without complaint. That hides a class of host bugs where the host never closes the port. The reader should reproduce the real behaviour: an open of a port the process still holds should fail as "no reader".

Today CVR_InitComm only compares the requested port with the one configured in the reader state. On a match it sets the static openPort, authenticated and contentRead. CVR_CloseComm returns TermbNotOpened when openPort is 0, and otherwise clears those statics. All of that state lives in the loaded copy, so unloading and reloading the library silently forgets an open port.

The other simulated libraries are moving to SimDevice::holdPort and releasePort, which track held names process-wide and are keyed by device and port. I will use the same here. CVR_InitComm fails with TermbNoReader when holdPort refuses, because this library has no distinct busy code and that is how the real one reports it. I will update the enum comment to say so. CVR_CloseComm releases QString::number(openPort) before clearing it, and only when a port is open, since the early TermbNotOpened return already covers the other case.

One consequence is that a second CVR_InitComm on the same copy, without closing first, now fails as well. That probably matches the real library. SimDevice::reset releases everything held for the device, so tests stay isolated. A test should pin down three things: InitComm, then unload without CloseComm, then reload and InitComm again gives TermbNoReader; InitComm, CloseComm, InitComm succeeds; and a reset frees a leaked port.